Shift-JIS files that hold only a little Japanese are not recognised as CP932. A start list row like "1,Taro,男,Ｍ21A", or a class written in full-width letters such as "Ｍ21A", is taken for European text. The cause is that the second byte of these characters happens to be an ASCII letter, so they look like a Latin word. Such files should be detected as CP932, while European text with apostrophes or a leading Š or Ž inside names ("Men’s", "O’Hara", "Žiga", "ŠK Senec") should still be read as Windows-1252 or 1250.

HoldsJapanese treats a byte in 0x81–0x9F as Japanese evidence unless latin_after holds, meaning the next byte is an ASCII letter and the one after it is any byte below 0x80. That rule is far too generous. In Shift-JIS, 男 is 0x92 followed by 'j', and Ｍ is 0x82 followed by 'l'. In "男," the comma is below 0x80, and in "Ｍ2" the digit is too. So both characters pass as the start of a Latin word, and a file whose only Japanese is a lone kanji field or a full-width class name never counts as Japanese.

I'm replacing the "anything ASCII after" test with two narrower shapes that real European text has. The first is a high byte that sits inside a word, right after an ASCII letter: the apostrophe in "Men\x92s" or "O\x92Hara". I track that with an after_letter flag. It is reset after half-width katakana, and after a double-byte lead, because the lead is not a letter and the flag takes the value of letter(i). The second is a high byte that begins a word, where the next byte is a letter and the byte after is another letter or a blank: "Žiga", or "ŠK Senec". A kanji followed by a separator or a digit fits neither shape, so it counts as evidence again.

Tightening the bound on the second byte alone would not be enough. The whole point is that the trailing byte is a letter in both languages, so what matters is the context around it. The letter helper bounds-checks i, so lookahead at the end of the buffer is safe. The comment above the function needs rewriting to match. Tests should pin "1,Taro,男,Ｍ21A" and "Ｍ21A,Taro" as CP932, and "Men\x92s Open,Pat O\x92Hara" as WINDOWS-1252, alongside the existing J\xF6rg and Central European cases.